The store's classes still carry opaque, prefix-heavy names such as CPcMgr, CPCategoryMgr and CEditListDlg. Readers of the model, tests and fuzzers have to learn them before the code makes sense. The wanted outcome is descriptive names used consistently everywhere, so the code reads plainly, with no change in behaviour.

This file reads a log completely. It includes the store header and takes a CPcMgr reference from LogDocument::Store() to set the FileCalls on it before it walks the records. The store class is being renamed to DataFileStore and its header to store/DataFileStore.h. LogDocument's accessor now returns that type, and its members drop their Hungarian prefixes (m_pStore becomes m_store). Once that happens, the old include and the old type name here will no longer compile. The fix is the same two-token substitution as everywhere else: the include and the local reference type.

I could use auto for the local, but spelling the type keeps the file in line with TestLog and the other readers. Nothing about SetFileCalls, Load or the record loop changes. I still need to check the remaining references to the old names in the project, the category table and the list dialog among them. The existing tests that round-trip logs should still pass. They are the check that the rename kept behaviour identical.